When the library is reset or released, the application that the Astra compression path registers for detouring is never released. This leaks the handle and leaves stale state behind after a reset. Both teardown paths should release it, the same way the echo application is released today.

Today QV_Library_Reset tears things down in a fixed order: close capture files, call TL_Reset, release the echo application if S.echoApplicationID is not -1, remove all temp files, then close the log file; QV_Library_Release follows the same order from TL_Reset on, but also calls QVI_ReleaseExceptionHandling right after TL_Reset. The Astra compression adapter probably lazily creates its own application for detouring. Nothing in either teardown path releases it, so after a reset a later user could find a stale ID, and a full release leaks it. I'll add a call into the compression::astra namespace, releaseDetourApplication, right after the echo release in both functions. That way the application goes away before temp files are removed and the log is closed.

I'd rather expose one function from the adapter than read its state from here. That keeps the ID private to the adapter. The function has to be idempotent and do nothing if no detour application was ever created, because reset can run many times. I still need to check the adapter's implementation for that guard and clear the stored ID afterwards. A test should pin down that reset, then reuse of Astra compression, then release all work, and that a second reset does not fail.